Compile-on-save can start too early. It may run while the system still reports a file being written, or just after a file changed again during the settle wait. It should wait until the files are really quiet, then compile once. Front ends should not have to drive retries themselves.

Today BarController exposes WatchRetryMs, and the header asks each front end to call FilesMayHaveChanged again after that delay when it is not -1. SavesSettled just assumes the files have been quiet since the change. That spreads the retry logic across every front end. It also leaves a gap: a change that lands between asking for the settle and its arrival probably does not stop the compile. I want SavesSettled to check for itself. A new private StillSaving polls the watch. If RetryMs is not -1, or the poll returns changes, it asks for SettleAfter again and returns true, and SavesSettled does not compile. I drop WatchRetryMs and reword the header comments. Front ends that call WatchRetryMs still need a look.

The fake watch gets a settable retryMs returned by RetryMs. The test sets retryMs to 200 and saves. It expects no run and settle requests of 200 twice. Then it clears retryMs and queues a change for a.tex. The next SavesSettled must still not compile, and the one after must compile exactly once.